Running korvesta with a mistyped command, such as "korvesta lod file.kvt" or "korvesta --verison", does not report an error. It falls through to opening the main window. A script that makes such a typo hangs waiting on a GUI instead of failing. The window should open only when the arguments name a document. Anything else should print a short reason and a pointer to the help to stderr, then exit with status 2. "korvesta --version" and "korvesta -h" should also work, and the usage text should list --version.

Today main checks whether the first argument is one of the command-line commands. If it is, main builds a QCoreApplication, names the application and hands the remaining arguments to korvesta::runCommandLine. Every other case drops through to QApplication and the window. The fallback is meant for "korvesta some.kvt", but it also catches typos and unknown options. So a mistyped "korvesta lod" starts a GUI and, in a script or CI job, blocks forever. Nothing answers "--version" either, and "-h" ends up at the window too.

I'll add a gate in front of the QApplication construction. It inspects argv and returns a problem string, or an empty string when the arguments can legitimately open the window. I'm reading argv directly rather than building a QApplication first. Creating QApplication already needs a display, and the whole point is to fail without touching the GUI. For the same reason, "--version" is answered with a plain printf of KORVESTA_VERSION before any application object exists. That macro probably comes from the build system, which still needs a look; until then it defaults to "0.0". "-h" only needs a QCoreApplication and is routed to runCommandLine as "help".

The rules in the gate are these. Any "--word" is an unknown parameter, because real commands were already dispatched earlier. Single-dash arguments are left alone, since Qt consumes them. The Qt options that take a value, such as -platform, -style and -qwindowtitle, also skip the next argument. That way "-platform offscreen doc.kvt" still opens the document. No remaining words means a plain launch, which is fine. Otherwise the words are joined with spaces, because a path with blanks may arrive unquoted and split. Surrounding quotes are stripped. The result is accepted if it ends in ".kvt" (case-insensitive) or names an existing file. If it is rejected, a single word with no slash and no dot reads as a mistyped command and gets "Неизвестная команда". Anything else gets "Файл документа не найден". The reason goes to stderr with the hint "Справка: korvesta --help", and the exit code is 2, matching usageError in the command-line code.

On the command-line side, the usage text gains the "korvesta --version" line. "help COMMAND" and "--help COMMAND" are rewritten to "COMMAND --help". The commands new, sql, demo, view and load have no help text of their own, so for --help or -h they print just their own lines of usage, extracted by matching the "  korvesta COMMAND " prefix.

Tests should cover several cases:
- A misspelled command exits 2 with the "Неизвестная команда" message on stderr, without creating a window.
- An unknown "--option" is reported as a parameter.
- A missing non-.kvt path reports "file not found".
- A nonexistent "x.kvt" is still accepted.
- A split unquoted path to an existing file is accepted.
- "-platform offscreen" before a document is tolerated.
- "--version" prints the version line and exits 0.
- "-h" and "help load" print the expected usage text.